The state checks that end each block are verbose and easy to get wrong. Every class spells out its members one element at a time, or chains several allFinite calls with &&. I want each isFinite to name its arrays and scalars directly, in one call, and still test every value cheaply.

Right now ChainState::isFinite wraps smoothed in a span and checks it with one allFinite call. It then builds an initializer list from fbSignal[0], fbSignal[1], fadeGain[0], fadeGain[1], lastA[0] and lastA[1] for a second call. The sibling classes (the SVF states, the drive rings, the delay line, the modulation state, the reverb damping) repeat the same pattern. Writing out indices by hand means an array that grows can quietly lose coverage. The && chain also stops at the first run that fails, so the cost of the check depends on the data.

I'm making statecheck::allFinite a variadic template that takes any mix of floats, fixed-size float arrays and spans, feeds each one into a single accumulator, and answers only after it has tested everything. With that, this file's check becomes one call over smoothed, fbSignal, fadeGain and lastA, followed by the sub-object checks. Arrays now pass through whole, so every element of each is checked. Single values use a carry trick: an all-ones exponent carries into the sign bit. A test should cover NaN and infinity placed in a lone scalar, in the tail of an array, and inside a quad; it should also cover finite extremes such as the largest finite float and denormals, which must pass. The outputs check in processReplacing now needs an explicit std::span, because a braced pointer-and-size pair no longer selects a span overload.